The command-line renderer can draw the sky views (10–14), the conjunction graph (30) and the dance (40), but it has no way to draw the heliocentric view. Asking for `--view 20` is refused as a bad argument. The heliocentric view should render to a picture the same way the others do. The eye's position should be adjustable with `--zoom`, `--elevation` and `--azimuth`. The usage text and error messages should list view 20. This lets people and tests produce heliocentric pictures without opening the window.

Today `renderCommand` accepts `--view` only when `parseNumber` gives an integer from 10 to 40 that is either at most 14 or a span view according to `isSpanView`. View 20 fails that check and exits with status 2 and the message "--view takes 10 to 14, 30 or 40". The help text lists only those views. Nothing in the command knows about the heliocentric drawing. The window side is being wired up at the same time: the view 20 case in `drawViewContent`, the zoom commands and the camera keys. So the drawing code in views/heliocentric.h and views/camera.h is available to reuse here.

I will widen the view check so that 20 also passes. View 20 then gets its own branch after the span-view handling and before the sky-map setup, and that branch returns early, as the span branch does. In that branch I build a `views::ViewCamera` and set `helioElevation` and `helioAzimuth` from degrees converted to radians. I call `views::updateCamera(camera, 20)` and fill a `views::HelioScene` with the system, the date, the options, the camera, the zoom, `helioLayoutOf(sys)` and the client width. I draw the orbits into a separate 1500 by 1400 canvas, because in the window the orbit layer lives on the second canvas. I then compose the view onto the main canvas and add the legend when `--legend` is on. I call the existing view functions instead of re-implementing any projection in the CLI. That way the picture matches what the window draws, and there is only one place to fix when the drawing changes.

The new options are `--zoom`, `--elevation` and `--azimuth`. Zoom must be an integer from -1000 to 1000 and defaults to 4. Elevation and azimuth accept -360 to 360 degrees and default to 30 and 0. The window only offers zoom out while `helioZoom` is at least 2, so that range is wider than the window uses. I am letting the CLI take it anyway so tests can reach the extremes, but I still need to confirm the drawing copes with zero and negative zoom. The options are parsed for every view but only matter to view 20, which the help says. I should check that the order of branches in the parse loop does not swallow them, and that the generic value handling via `args[++k]` already rejects a missing value.

Two outcomes need reporting. If writing the picture fails, the command prints the error and returns 1, like the other branches. If `drawOrbits` reports that trajec.nal could not be read, I still write the picture, because planets and asteroids can be drawn without orbits. I print a warning to stderr and keep exit status 0. The summary line on stdout gives the size, date, zoom, elevation, azimuth, and the counts of orbits, planets and asteroids, which gives a test something to assert on.

The existing test `BadArgumentsAreRefused` uses `--view 20` as its example of a bad view. It has to move to a value that is still invalid, such as 15. The exit status 2 and the "--view" text in the error message still hold for 15.

New tests should pin down several things. `--view 20` writes a file and exits 0. The stdout summary reports non-zero planet counts when the data is present. `--zoom 2.5` and `--elevation 400` are refused with status 2 and name their option. With the trajec.nal data missing, the warning appears on stderr but the picture is still written. Rendering with the legend off should also succeed. The help text needs checking so its wrapped lines still read correctly with 20 listed.